Closing the port with a drain and the short pause on File > Exit each build their own waking timer and their own "until done or deadline" wait. The copies have drifted apart in wake interval and deadline comparison. These bounded waits should behave the same everywhere.

Right now `closeWithDrain` starts a 250 ms timer with an empty tick so the pump keeps waking. It then loops while the port is open and `outBufferCount()` is non-zero, calling `pump.waitUntil` with a predicate that also checks `clock.monotonic() > deadline`. A false return means shutdown, so it breaks and closes regardless. Otherwise it rechecks the drain condition and asks the operator. `mnuFileExit_Click` repeats the same timer-plus-wait dance with a 100 ms timer and `>=`. I'll move this into one platform-level wait that takes the runtime, a deadline and a done predicate. I'll also name the drain check once, so the loop test, the wait and the recheck can't disagree.

The effects: the drain wake interval becomes 100 ms, the deadline test becomes `>=`, and each loop pass builds and drops its own timer. That looks harmless but is worth knowing. The rounding of `deadline` stays as is. How the deadline is handled after the operator answers still needs a look. Tests should cover three cases: the drain returns once the buffer empties, a silent line still reaches the operator prompt at the deadline, and shutdown during the wait still closes the port.